When a transaction keeps the table's write lock between its changes and a read lock is also held, as repeatable reading does, the stale-lock rounds never touch it. Other sessions then stay blocked until commit. The stale write lock should drop to the read lock still needed.

Today ReleaseStaleLocks acts only when NeededLock() is tltNone and FExclusiveLocks is 0. That works when nothing is needed at all. Under tilRepeatableRead, though, a transaction that has appended and then read a record still needs a read lock, so NeededLock() is not tltNone. The kept write lock, which is more than the counters call for, is skipped in every round. The real question is whether the held lock, FLockFile->TableLock(), exceeds what is needed. I'm changing the test to compare those two. The staleness timing and the early release when somebody waits while the held lock is tltUpgrade or above stay as they are, as does the FExclusiveLocks guard. I still need to check that the unlock action lowers the lock to NeededLock() rather than dropping it entirely. Otherwise a repeatable-read transaction would lose its read lock.

A test should open a table under tilRepeatableRead, append a record so the transaction log holds tltWrite, and read a record. It then calls ReleaseStaleLocks with a tick well past the interval and expects tltRead. Commit should still succeed and the record count should show the append.